The monitor command's output is sometimes out of order and sometimes miscounted. When a status notification changes several adapter properties, its combined status line appears only once the event loop gets around to it. Frames that arrive in the meantime are printed before it, and so are the "monitoring …" and "frame(s) received" notes. With a high frame rate and `monitor --count N`, frames that arrive during start-up can push the monitor past N, or make it finish before the status line is printed at all. The output should follow the order in which events happened. A counted monitor should print exactly N frames and still report the bus status.

Right now runMonitor sets up a single-shot zero-interval QTimer, statusTimer, and restarts it on every property-change signal: ledModeChanged, vexbusTypeChanged, vexbusSynchronizedChanged and the others. This is so that one notification that changes several properties turns into one status line. The line is printed only from the timer's timeout. The vexbusFrameReceived handler, by contrast, prints immediately and increments frames with no upper bound. The two notes from runMonitor, the one after waitForController and the one after the Waiter, are also printed directly.

That causes two problems. First, ordering. A status notification followed by a frame in the same burst prints the frame first, because the deferred status line only runs on a later event-loop pass. The same goes for the notes. Second, counting. The controller sends frames as soon as the port is open, while the adapter is still reading its version and status. At a high traffic rate, more frames than frameCount can arrive before the Waiter even starts, and every one of them gets printed. The count can also be reached before the timer fires, so the expected "status led on, bus synchronized, …" line never appears.

I want to keep the coalescing, because printing on each property change would split one notification into several lines. So I'll keep the timer but add a statusPending flag. scheduleStatus will set the flag and start the timer. The printing moves into a printPendingStatus lambda that returns early if nothing is pending, clears the flag, stops the timer, and prints if the adapter is available. The timer's timeout calls this lambda. I'll also call it explicitly before anything else is printed: at the top of the frame handler, before the "monitoring" note, and before the "frame(s) received" note. This flushes a pending status at the moment something later needs to come after it, without sending it too early. I'm declaring the timer and lambda before the frame connection so the handler can capture them. The alternative is reordering with a queued connection for frames, but that would delay the frames instead of flushing the status.

For the count, the frame handler will return early once frameCount > 0 and frames >= frameCount, before flushing or printing. Extra frames are then dropped and never printed. The Waiter's predicate is unchanged, so the final note still reports exactly frameCount frames. A frame the handler drops does not print the status either. The explicit flush before the final note covers that case, and it also covers the case where the run ends by interrupt or after the last frame while the timer is still pending. If the adapter is not available when the flush happens, nothing is printed and the flag is still cleared, which matches the old timeout behaviour.

The monitorStopsAfterCount test should become data-driven. One row keeps the existing slow rate with a count of 2. A new row uses a fast rate with a count of 1, so frames arrive during start-up. Both rows should check that exactly count frame lines appear, each matching the timestamped "frame  f0 0d" format, and that the status line is present. The quiet-emulator follow-up can stay limited to the slower row.